The logger creates its folder beside the executable and opens the log file by name, with default permissions, even through a symbolic link. The folder and file should be private to the owner, with a clear fallback when they are refused. Tools with an optional log need a way to write none.

Today SetUpLocked takes the folder (by default "Log" beside the executable), creates it with platform::CreateDirectories, and hands the path to a RollingFileAppender. The appender then opens the file by name with default permissions. It never checks whether that name is a link or whether another user can change the folder. The executable's folder may also be a system folder. log4cpp's appender only accepts a name, not an open descriptor. So I first prepare the folder with PrepareFolder at 0700, then create or check the file with OpenFileForWriting at 0600, refusing links, and close it. The appender then opens that name, also with kFileMode, and nobody else can change the name in between. If either step is refused, I use an OstreamAppender on std::cerr and log one line giving the reason. The ZipArchive include is no longer needed.

InitLogOff installs an appender that takes records and writes nothing, so a later log call does not set up the default folder. vexmora-fetch should use it unless --log is given. Tests should pin down the 0700 and 0600 modes, the refusal of a linked file and of a folder others can change, and the standard-error reason line. They should also check that nothing is created after InitLogOff.